The game executable does nothing yet: running it only prints "Glimmer" and exits, and it ignores whatever options it is given. It should actually start the game: read its options (printing usage for --help and rejecting bad options with a clear message), refuse to run a second copy for the same user, open the display, find its data folder, bring up the first screen, and run until the game asks to stop. It should also work in headless runs, with a window forced for that run only, so the game can be tested without a screen.

Right now main is a stub that puts the title on stdout and returns 0. None of the pieces the game needs are wired together: command-line parsing, the platform layer, the TGame object, the core screen and the main loop. Everything has to be started in a fixed order, because each step depends on the one before it. The platform must be up before the game can change folders or create graphics. The game must exist, through the global Game, before any screen calls into it. And the core screen's PreStart sets CurrentTScreen and resets FixedRateLogic, so it has to run before the loop starts.

I parse options first, before any side effects. --help prints CommandLineHelp and exits 0. A parse error goes to stderr together with the usage text and exits 2, so scripts can tell misuse apart from a runtime failure, which exits 1. The single-instance lock comes before platform::Init, so a second copy exits quietly with 0 and never opens a window. The lock lives in the shared user folder under UserDataHome when that folder exists, and otherwise falls back to UserDataHome itself, since on a first run the subfolder may not have been created yet. I make stdout line-buffered so headless runs that pipe output see messages promptly.

The game object and core screen are function-local statics rather than heap objects, so they stay alive until process exit. That way any error path, such as ExitProgram in ErrorReport, can still rely on Game, though the atexit-registered platform::Shutdown runs only after game has been destroyed, because it was registered before game was constructed. The normal path also calls MakeGoodExit and then Shutdown explicitly, so Shutdown probably runs twice. I need to check that it tolerates a second call. When --windowed is given, or the run is headless, only ForceWindowedMode is set, so the player's saved display choice is left alone. If no data folder is found, the player gets a message box and exit code 1 instead of a crash deeper in loading.

The build has to define GLIMMER_CONTENT_DIR and GLIMMER_INSTALL_CONTENT_DIR for FindProgramFolder; that still needs a look. Tests should pin down four things. --help prints the usage text and returns 0. An unknown option, or --frame-ms 0, returns 2 with the message on stderr. A headless run with --quit-after ends through the main loop returning -1 and exits 0. A --screenshot request during a headless run produces a file. A check that a second concurrent instance exits 0 without initialising the display would also be worth having.